Every test fixture sets up and tears down the program's global state by hand, and the fixtures have drifted apart: some close streams or reset windowing and the progress dialog, others skip it. The outcome we want is a single, uniform way for each test to start from a clean program and end it cleanly, so state cannot leak between tests.

Right now ShellTest::SetUp calls ResetEpochRecord, ResetRunState, ResetWindowing and ResetProgressDialog, then installs the recording backend. TearDown calls CloseAllStreams, clears the backend, and resets windowing and run state before reporting the backend's problems. The other fixtures each pick their own subset. ConvertTest, for example, never calls CloseAllStreams in teardown, and InputOpening and OutputFiles never reset windowing. Any new piece of global state would have to be added to every fixture, and forgetting one lets state leak between tests.

I'll move the sequence into one start call that takes the backend and one end call, kept in a shared header that every fixture includes. The start call should probably do the full superset of resets. Fixtures that poke state after startup still can, since InputOpening sets runState.progressStarted afterwards. ShellTest's problem reporting stays after the end call. A test should check that a stream left open, or a modified window or run state, does not carry over into the next test.